Choosing a working directory through the menu changes the whole process's current directory. That is a side effect nobody asked for. The process should stay in the folder it started in. The next picker should still open in the folder last chosen, and the check report should be written there too.

Right now MenuChangeDirClick opens the picker at QDir::currentPath(). After the user picks a file it calls QDir::setCurrent on that file's folder, and the only reason given is that the next dialog then opens there. The check report also follows the current directory. Moving the process's working directory as a way to carry UI state is fragile, because any other code that resolves relative paths silently follows it. My plan is to have the session keep the folder itself. The window seeds it with the starting directory at construction, changeWorkDir probably updates it, and the picker opens at session_.reportFolder(). I drop the setCurrent call entirely. If the user cancels the dialog, or settleUnsavedEdits refuses, nothing changes.

In the settings test, the current directory must now equal startDir() after a choice. The second dialog's start folder should still be `other`. I compare it through QDir rather than as a raw string so that a trailing slash doesn't matter. The saved "Рабочий каталог" stays `other + "/"`.